In the SQL expression tests, two tests about decimal sizes and scales each build their own local lambda that adds a named fake column with a type, size, decimals and the value 1. The lambdas are copies of each other under different names. Further tests of this kind are likely, and each would paste a third copy. I want one shared way for any test in the fixture to declare such a column. The tests should keep checking exactly what they check now.

Right now `DecimalSizesAndScalesOfTerms` defines `decimalColumn` and `DecimalSumsCountTheDigitsOfAWideIntegerTerm` defines `column`. Both are lambdas that capture by reference. Each one builds a `TFakeOperand` with the given `TnxFieldType`, sets `Value` to `Variant(1)`, sets `Size` and `Decimals`, and stores it in `b.Names` under the given name. The bodies are identical. The only thing they use from the test is the fixture member `b`, so nothing ties them to one test.

I'm making this a protected member function of `SqlExprTest` called `column`, next to the existing helpers like `valueOf`, with a short comment saying it makes a column of the given type and sizes whose value is 1. The second test already calls `column(...)`, so once its lambda is gone those calls resolve to the member with no other edits. In the first test I rename the `decimalColumn` calls to `column`.

I'm not keeping the `decimalColumn` name. The second test already declares integer columns such as `i32` of type `nxtInt32` with size 0 and decimals 0, so the helper is not limited to decimals. Taking a full `TFakeOperand` from the caller would also be possible, but it would bring back the boilerplate this is meant to remove.

One edge case: a lambda named `column` inside a test body would shadow the member, so I remove both lambdas rather than leaving one behind. The argument order (name, type, size, decimals) stays the same, so the existing call sites keep their meaning. No new test is needed, because this doesn't change behaviour. Both tests should still pass with the same rows and expectations, and that confirms the helper registers columns exactly as the lambdas did.